A form's control members can still be misused in ways the compiler ought to reject. One can be created with no form behind it, pointed at some arbitrary widget, overwritten from another member, or have its bound pointer rebound through a reference. Only the window should bind a member, and that binding should hold for its lifetime. Reading the member as the control, or as a QWidget or QObject pointer, has to keep working.

In this test file, forms are built through TForm1, and the FormsAtOnce guard flips TForm1::FormsBuiltWhenUsed so that forms are built all at once rather than when first used. A qz::FormControl member is meant to be bound by its window alone. If the wrapper still allows default construction, construction from a raw QListWidget*, copy assignment, or conversion to a QListWidget*& reference, then a control can exist without its form, or its binding can be silently undone. That is the hole to close. I want it to fail at compile time, not to be checked at runtime.

The wrapper itself lives elsewhere. Its constructors and assignment probably need to become private or deleted, with the window made a friend, and the non-const conversion to a pointer reference needs to go. A runtime test cannot show that something fails to compile, so I am pinning the contract with static_asserts on qz::FormControl<QListWidget>. They also check the positive side: a const member must still convert to QListWidget*, QWidget* and const QObject*, so existing call sites keep compiling.